The test helper that starts a virtual X display sometimes gets a bogus display name. Xvfb writes its chosen display number to the same file that also receives its own messages, such as complaints about numbers already in use. The helper must find the actual display number even when other text arrives first. Otherwise tests connect to a nonsense display or fail to start.

Right now `VirtualDisplay` starts Xvfb with `-displayfd 1`, and standard output goes to `number_file`. It waits until the file holds any newline or the server has stopped. It then takes everything before the first newline as the number and prefixes ":". The trouble is that Xvfb's messages about a display number being in use land in that same file. So the first complete line can be one of those messages, and the name ends up as ":" followed by an error sentence. The wait also ends too early, because any line at all satisfies it.

I'll add a small helper, `display_number`, that scans the complete newline-terminated lines and returns the first one that is non-empty and made only of digits. It returns an empty string if there is none. The wait will use this same helper, so it keeps polling until a real number shows up or the server exits. A trailing partial line is ignored on purpose, because the number might still be being written. If no digit line ever appears, `name_` stays empty and `ok()` reports false. A test should give the helper text with error lines before a digit line, plus text with only an unterminated number, and check the results.